The progress HUD's random source is a mutex plus a callback field, but nothing ties the two together. The compiler cannot catch a read or write of the callback that skips the lock. The same is true across the codebase wherever a global or member is guarded by a plain std::mutex. I want the HUD's guarded state declared as guarded, so Clang's thread-safety analysis flags any unlocked access. Behaviour must stay the same.

Right now `RandomSource` holds a `std::mutex` and a `std::function` source. `randomUniform` and `setRandomSource` both take a `std::lock_guard` before touching `r.source`. The locking is correct today, but only by convention. If someone adds a third accessor and forgets the lock, that compiles silently. The platform layer has a mutex wrapper in `ThreadAnnotations.h`. It pairs `pf::Mutex` and `pf::MutexLock` with `PF_GUARDED_BY`, which is what Clang's analysis needs. A bare `std::mutex` carries no capability attribute, so annotating the field alone would do nothing. The mutex type and the lock type have to change together. I'm applying the same pattern to the other plain-mutex globals and members at the same time, such as `SharedInstance`, the sandbox home, the license directory and the accessibility log, so the codebase stays consistent.

In this file, I swap the mutex to `pf::Mutex`, mark `source` as `PF_GUARDED_BY(mutex)`, and use `pf::MutexLock` in both functions. The `bound == 0` early return still happens before locking, which is fine because it touches no guarded state. The function-local `std::mt19937` engine is still only reached while the lock is held, but it is a static local, so it can't carry the annotation. I'll leave that as is. I'll also move the `ThreadChecker.h` include into sorted order next to the new include. A build with `-Wthread-safety` should pin this down by compiling cleanly. The existing tests that inject a source through `setRandomSource` should keep returning `source(bound) % bound` unchanged.